The struct that `applyCommand` changes is called `MatchState`. The name says nothing about what it holds, and nothing explains how it relates to `Position`, the side-to-move view that commands are checked against. Give it a name and a short explanation that make the two easy to tell apart.

Today `MatchState` bundles references to the map, the units, the players, the side to move and the tally, plus the unit and terrain type tables. `applyCommand` builds a `Position` from it: the same map and units, the side to move, and that side's funds. It checks the command against that `Position`. So there are two views of one position with unrelated names and no comment linking them. I am renaming the struct to `MatchPosition` and adding a comment that says what a command changes, and that `Position` is the same thing seen from the side to move. The other obvious option is to merge the two types. I am not doing that, because the check only needs one side's funds and the apply step needs all the players.

This is a pure rename. The parameter type in the `applyCommand` declaration and definition has to change. So do the brace-initialised constructions in the replay scanner and the fuzzer, which keep their field order unchanged. I still need to search for any other users. Behaviour does not change, so the existing tests should pass; no new test is needed beyond the build compiling.